The board window takes longer than it should to start and to handle resizes. It works out the menu bar's height again and again, and it re-lays out every cell even when the window size has not changed. The menu bar's font also costs extra start-up time. Start and resize should be faster, and the window should look the same.

Today `MenuBarHeight` calls `menuBar_->sizeHint().height()` each time, and both `LayOut` and `WindowSizeAt` use it. That sizeHint is measured again from the menu titles' font metrics on every call. The menu bar's font does not scale with the board, so its height is fixed once the bar is built. I will measure it once, at the end of the `CBoardMenuBar` constructor, and return that stored value. The bar currently uses the desktop's font face, which probably means loading a second face at start. Instead I will use the board's `ValueFont` face at the desktop's point size, since the window has already loaded that face. One case needs a look: if the desktop font changes while the program runs, the stored height goes stale.

In `resizeEvent`, any event that does not take the rescaling branch still calls `LayOut` and moves every cell. I will have `LayOut` record the size it laid out for. When the size is unchanged and no rescale happened, the event will return early. A default-constructed size is invalid, so the first event still lays out. Callers that invoke `LayOut` directly after changing scale are not affected. A test should check that a resize to the same size leaves the cells where they are, and that the menu bar height still matches its sizeHint.